The simulated traffic generator, used for trying the program without a receiver, is slow per generated line. It runs the station's full distance-and-course routine just to decide whether an aircraft is still in range. It also formats lines through snprintf. Traffic generation should be much cheaper while the output stays the same.

Right now the generator header includes geodesy/trigo.h and keeps a HomeTrig m_home built from the home latitude and longitude. On every event, next() calls m_home.distCourseTo with the aircraft position converted back to degrees. That routine computes a course we never use and probably works in long double. Its result is then checked against InvalidValue and against range minus 0.01. I want a plain-double haversine from the home position in radians. It needs the cosine of the home latitude cached once in the constructor. That lets the header drop the trigo include and the HomeTrig member.

The margin of 0.01 NM still has to absorb any difference between my double result and the station's own computation. That way an emitted position never reads as out of range. I write the test as !(distance <= range - 0.01) so a NaN also respawns the aircraft. The old InvalidValue check did that job before. I clamp sqrt(h) to 1 before asin so rounding cannot produce NaN near the antipode.

The snprintf formatting goes too. The timestamp writer in the SBS replay code gets a variant that writes straight into a buffer, and line building uses a small appending writer.

Tests should pin down three things: generated lines are identical for a fixed seed, every emitted position sits inside rangeAt of its altitude, and formatSbsDateTime output is unchanged, including negative times.